Saving a capture has three faults. A saved file always gets mode 0644, whatever the user's umask or the folder's default ACL say, so it does not match other files the user makes. If memory runs out while a save starts or runs, the temporary file's descriptor can stay open, the hidden temporary file can stay on disk, and the saver can stay marked busy for good. Also, a save's end is reported only after the saver is already idle, so a quick next save could be confused with the one that just finished.

Today `run` builds a template with `temporaryTemplate` and hands it to `mkostemp`. That call creates the file with mode 0600 and then forces it to 0644 with `fchmod`. This replaces whatever the umask or a default ACL would have given. The descriptor is a bare int passed to `OutputFile`, and cleanup lives in an `abandon` lambda that only the explicit early returns call. Any `std::bad_alloc` thrown along the way, for example from string building, the writers or the `OutputFile` itself, skips both the unlink and the close. The hidden `.name.XXXXXX` file and its descriptor are left behind, and the exception escapes the thread body.

To get normal permissions I have to create the file myself with `open(O_CREAT | O_EXCL, 0666)` and let the umask apply. So I generate the six-letter suffix myself. A thread-local `mt19937_64`, seeded from the steady clock mixed with the thread id, is enough: the name does not need to be unpredictable, because a name already taken just costs another try under `O_EXCL`. I keep trying only while the error is `EEXIST`, up to a fixed number of tries, and return any other errno at once. The descriptor goes straight into a `base::UniqueFd`, the same wrapper the logger now uses, and `OutputFile` takes ownership of it by move.

For the file on disk I want a small guard that unlinks on destruction unless told to keep it. It is declared before `out`, so on unwinding the descriptor is closed first and the unlink follows. That lets every early return, and the `bad_alloc` catch around the whole body, clean up without doing anything extra. The guard holds a reference to the `temporary` string, which outlives it in the same scope. It is kept only after a successful `rename`. There is one subtle case. `syncFolder` used to call `folderOf` after the rename, and that allocates. A throw there would report Failed for a file that was in fact saved. So I compute the folder before creating the file and pass it to `syncFolder`, which also switches to `UniqueFd`.

In `start`, the `Hold` is created with `make_shared`, and the lambda with its moved-in request and callback is handed to `startThread`. Both can allocate and throw. If they throw after `active_` has been set to true, the saver would look busy forever. I wrap them in a try that catches `bad_alloc` and lets the existing `!started` path clear `active_`.

The ordering in the thread body also changes. Today `active_` goes false before `ended` runs. A window that checks `active()` could then start a new save whose `wait()` joins a thread still inside the old callback, and an end could be taken for the wrong save. Calling `ended` first and clearing `active_` afterwards fixes this. It also means the `wait()` in `start` only joins a thread that has already reported, so it is quick.

Tests should follow the logger's new pattern. Fail each allocation in turn with `failAllocation` and check that `run` reports Failed with `ENOMEM`. Check that `openDescriptors()` is unchanged and that no hidden temporary file is left in the folder. A write fault injected with `failWritesUnder` should likewise leave nothing behind. Another test should save under a chosen umask and check the resulting mode, and a further one should check that the end callback runs while `active()` is still true.